The login item reports "enabled" and re-registers an autostart entry even when the entry has a TryExec line naming a program that no longer exists. The session skips such an entry, so Framlet never starts at login while the app claims it will. The status should report these entries as not found, and registering should leave an entry the session actually runs, with the user's other edits kept.

Today status() looks only at Exec. It reads the entry and returns requiresApproval when the entry is turned off. Otherwise it resolves the Exec program with programFile and returns notFound or enabled. The enabledEntry rewrite used by registerItem touches only Exec, Hidden and X-GNOME-Autostart-enabled. A user entry, or an old one left from a moved install, can carry TryExec=/opt/old/framlet-gone. The session then skips it, but we still call it enabled, and re-registering keeps the stale TryExec, so it stays broken. I'll add a check that reads TryExec from the Desktop Entry group, unescapes it as a plain string value, and asks programFile whether it exists. An entry with no TryExec counts as found.

status() should return notFound when either Exec or TryExec names nothing. In enabledEntry I could drop TryExec entirely. But the entry is the user's file, so I'll only rewrite TryExec when it is stale, setting it to the escaped m_executablePath. A TryExec that still resolves stays untouched. The header comments for the class and for status() need updating to say this.

The tests should pin down three things. First, an entry with a good Exec but a missing TryExec reads notFound. Second, after registering an edited entry with a stale TryExec, only that line and the Exec, Hidden and X-GNOME-Autostart-enabled lines change and every other byte is kept. Third, the replacement for Exec must not also match the TryExec line, so the test matches Exec together with its leading newline.